Opening a gpsd:// or tcp:// source blocks the caller until the TCP connection is made or two seconds pass. When the server is down or unreachable, every attempt to open or reopen the link stalls whoever opened it for the full timeout. Opening should return right away. It should still fail at once when the host name is unknown or the connection is refused outright on this machine. A connection that is still pending should finish in the background, and if it fails it should end like a hang-up, so the link's usual close-and-reopen rules take over.

Today `NetworkSource::connectTo` calls `connectTcp`, which resolves the name and then walks the address list. For each address it makes a non-blocking connect and then polls for POLLOUT against a single deadline of `kConnectTimeoutMs`. The whole wait happens on the caller's thread, so a silent server costs the opener up to that long on every reopen. Separately, `NetworkSource` has its own reader thread, eventfd wake-up, fd mutex, stop flag and `readerExit_`. `PosixSerialPort` carries nearly the same set, including its own `nowMs` helper. I want both problems addressed: the connect should not block, and the duplicated reader machinery should live in one place.

My plan is to move the reader loop into a shared `PolledPort` base. Its hooks are `onReady`, `waitEvents`, `waitMs` and `release`, and `adopt(fd)` hands it the descriptor. Both ports then shrink to their specific behaviour. The serial port's `onReady` keeps the existing POLLERR/POLLHUP/POLLNVAL and drain handling. The non-blocking connect becomes a `TcpConnect` object that the reader drives. While `connecting_` is set, the source waits for POLLOUT with `connect_.leftMs()` as the poll timeout. Once connected, it switches to POLLIN with no timeout. `proceed` advances the connection on readiness. It probably also has to move to the next resolved address when one fails. Only after the connection succeeds does `sendWatch` ask a gpsd for its sentences; a plain NMEA stream needs nothing. I considered just running the old `connectTcp` on the reader thread, but that thread could then not be stopped promptly by `close()` while it sits in the connect poll. Driving the connect from the same poll loop keeps stopping uniform.

Some edge cases need care. `open()` may still fail synchronously, but only when resolution fails or the connect returns an immediate error such as a local refusal. Every other failure has to come out of the reader as a hang-up, with `openError_` set through `fail` and traced. Because `openError_` is now written on the reader and read by `openError()`/`openProblem()` elsewhere, it becomes atomic. The timeout expiring with no event must count as failure, not as an idle wake. `connectTcp` itself stays available, since `askGpsdDevices` still uses it blocking. Its shared clock is used as `steadyMs`, and its exact header still needs a check.

Tests should pin several cases. Opening against an address that never answers must return well under the timeout, and the reader must later end as a hang-up. An unknown host must fail `open()` at once with an error. A refused local port must also fail at once. A local server that accepts must deliver NMEA lines through the sink. For gpsd, the WATCH request must arrive only after the connection completes. The serial-port tests should keep passing unchanged after the reader moves into the base.